The host phonebook keeps entries in its own text format. Each entry is stored as raw fields taken from the entry image, and the checked text is cached between calls. The file is hard for other tools or people to read. It also does not use the shared entry-image reader the platform code uses, so the two can drift apart. I want the phonebook stored as a standard GLib key file with each entry's members named. Entry images should be read with the shared reader, and every call should read the file afresh. A damaged file must still be reported and never overwritten.

Today `SetEntryProperties` checks the name with `IsValidEntryName`. It turns the image into a `PhonebookSection` of fields with the local `DecodeEntryImage`, then hands the section to `file_.Put` or to a `CachedPhonebookFile` for a named phonebook. `EnumEntries` and `ReadEntry` ask the cached file for a `PhonebookFileText` and walk its indexed sections, rebuilding a section through the file's escaping. `ShowEntry` formats one section back to text. The phonebook's knowledge lives in three places: a private decoder, a private text format with its own ANSI escaping, and a cache that has to judge when the file is unchanged. None of it shares the decoding that `modRASVPN::ReadEntryImage` already does into a `RasEntryRecord`.

I plan to store a `PhonebookEntry`, meaning a name plus a `RasEntryRecord`, and let the key-file module own parsing and formatting. `ParsePhonebook` and `FormatPhonebook` take the code page directly, so the escaping object goes away. `ReadEntry` then returns a record instead of a section. `ShowEntry` loses its reason to exist because there is no section text to show. Its callers and the header still need a look.

For writes I use one helper that reads the current text, parses it into a vector of entries, applies a change, and formats the result. It runs inside the file's `Update` callback, so the cross-process locking stays in `PhonebookFile`. Any parse error or change error returns before anything is written, which keeps the promise that a damaged file is never written over. I could edit the GKeyFile group in place, but that would spread format knowledge into this class. Keeping the cache would have been possible too. Reading afresh each time is simpler, phonebooks are small, and the header comment can say so.

The helper's change may be called more than once, because the file may hand over its entries more than once. For that reason the put lambda copies the entry each time rather than moving it. Replacing an existing name keeps its position, and a new name goes at the end. Delete reports `kErrorCannotFindPhonebookEntry` when the name is absent, as before. A named phonebook's path still arrives in the system code page and is converted to UTF-8 before opening. Names are now checked with `IsStorableEntryName` against the code page. A name has to survive conversion into a key-file group name: non-empty valid UTF-8, no brackets, no control characters. `EnumEntries` no longer needs its old comment about 256-byte names. Whether `FillEntryNameRecords` copes with longer names from the file still needs checking.

Other pieces change with this. The constructor no longer passes the code page to the file, and it passes `hooks` by copy because `hooks_` keeps its own. The fuzz target moves from comparing fields to comparing entries and record sizes. It accounts for GLib dropping form feeds and vertical tabs at the ends of values, so it demands equality only from the second trip on.

Tests should pin down several things:
- setting an entry and reading it back gives the same record;
- setting an existing name replaces it in place;
- enumeration lists names in file order;
- deleting a missing entry gives the expected error;
- an unparsable file is reported on write and left byte-for-byte unchanged;
- a named phonebook given in the ANSI code page lands at the UTF-8 path;
- names the key file cannot hold are refused with `kErrorWrongInfoSpecified`.